Cleaning an incoming name into a file name keeps a leading dot, so "../../.profile" turns into ".profile" and ".bashrc" stays ".bashrc". The result becomes a hidden file that users don't see in the folder. Cleaned names should never start with a dot, and the rest of the name should still be readable.

Right now the cleaning drops everything up to the last slash or backslash. It falls back to "file" for an empty name, "." and "..", and keeps the last component as it is. That component can begin with a dot, as in ".profile", so the result is hidden. I plan to put an underscore in front of any leading dot instead of stripping dots. Stripping them would turn "..." into nothing, so it would become "file", and ".bashrc" would lose the only hint of what it was. With the prefix, "..." becomes "_..." and ".bashrc" becomes "_.bashrc".

Order matters. The check has to run after the last component is taken, after the surrounding spaces are trimmed, and after the "." and ".." fallback. Then "  .ssh" becomes "_.ssh", and "." and ".." still become "file". The test table should pin these cases. The climb case changes to "_.profile". I'm adding hidden, hidden after spaces, and dots rows, and keeping the existing parent, dot, empty, absolute, backslash and trailing-slash rows as they are.